The input handling for the editor pane is tied to the pane widget itself. It calls the pane's convenience methods, reaches into its private selection state, and goes through the scroll area's scroll bar and viewport. The accessibility wrapper works the same way, by downcasting its widget. So none of this logic can be understood, tested or reused apart from the whole scroll-area widget. Key, mouse, input-method and accessibility handling should depend only on a small, explicit set of operations that the pane offers. Editing and scrolling behaviour must stay exactly as it is.

Right now `InputController` holds an `EditorPane &` and uses whatever it finds there. It calls `cursor_position()`, `has_selection()`, `selection_start()`, `selection_end()`, `anchor()` and `selected_text()`. It also writes to the private `selection_` member directly: `set_anchor`, `collapse`, `want_x`, `select_by`. For paging it grabs `verticalScrollBar()` and calls `setValue` on it. It repaints through `viewport()->update()` and reads `font()` off the scroll area. The accessibility class downcasts `widget()` to `EditorPane *`. The real problem is how wide this coupling is. The controller needs a handful of operations but can reach everything, including state it should only change through the model's own methods.

My plan is an abstract interface that `EditorPane` implements, and the controller holds a reference to that interface instead of the pane. Its members are `store()`, `selection()` returning the `SelectionModel`, `erase`/`edit`/`move_cursor`/`move_to_line`, `replace_selection`, `set_selection`, `cursor_changed`, `undo`/`redo`, `full_lines`, `x_of`, `offset_at`, `cursor_rect(Offset)`, `centre_on`, `scroll_by` and `surface()`. I am not copying each pane convenience method into the interface. `SelectionModel` already answers `has_selection`, `start`, `end`, `position` and `anchor`, so handing out the model keeps the interface small.

`EditorPane` inherits the interface privately. That leaves its public API unchanged for everyone else, and only code that is given the control can use it. The methods it implements get `override` in the header. The obvious alternative is to keep friend-style access and just tidy the calls. I reject it, because that keeps the hidden dependency on `selection_` and the scroll bar. Making the controller a template would also decouple it, but it would drag the controller into the header for no gain.

Each replacement has a detail to watch. Paging used to call `setValue(value ± lines)` on the vertical scroll bar, which clamps at both ends. The pane's `scroll_by` has to clamp the same way, and I need to confirm that its argument order puts the line count on the vertical axis, since I call it with the lines first and 0 second.

`copy_to` now takes the text from `store().text(start, end - start)` instead of `selected_text()`. I need to check that `selected_text` did nothing more than that; the no-break-space replacement is still applied in `copy_to` either way. The no-argument `cursor_rect()` becomes `cursor_rect(position)`. The IME rectangle is translated by `surface()->pos()`, so `surface()` must be the viewport, or that rectangle stops being in the pane's coordinates. `ImFont` now comes from the surface's font. That matches only as long as the viewport inherits the pane's font rather than having its own set.

The mouse half of the controller needs the same switch: `selection()` instead of `selection_`, and `surface()->rect()` for the autoscroll test. `PaneAccessible` gets the control passed in its constructor and reads the selection through it. Because the base is private, whatever creates the accessible object has to obtain the control from inside `EditorPane`, or from something with access to it. That factory needs a look.

Tests should pin down the behaviour this must not change. Page down and page up should move the view and the cursor by the number of full lines, clamp to the first and last line, and keep the wanted x. Select-all, word and line selection by double and triple click, and cut, copy and paste with no-break spaces should all behave as before. Input-method queries should still report the cursor rectangle, the anchor and the surrounding text correctly.